Outlier-slice detection uses only part of the machine when a series has few volumes. The work is divided only by groups of volumes, so a series of, say, twenty volumes keeps two workers busy while the rest sit idle, however many slices each volume has. I want the detection to spread across all available workers even when there are only a handful of volume groups. The per-slice ratios must stay bit-for-bit identical to those computed one volume at a time, whatever the worker count or however the work ends up divided.

Today detect_outlier_slices hands parallel_for one item per group of up to kVolumeGroup volumes. Each item calls group_ratios, which walks every slice from 0 to n_slices. It reads the planes that layout.read(s) asks for, smooths them into a three-plane ring, and computes the ratio of slice s-1 once slice s is in. The number of work items is therefore ceil(n_volumes / 16). With 19 volumes that is two items, and everything beyond two cores is wasted. Slices are the obvious second axis to split on, because the ratio of a slice depends only on that slice and its two neighbours.

I want to keep the volume grouping. Volumes of a C-ordered series sit side by side, so one cache-line read serves the whole group. Shrinking groups or going per volume to get more items would throw that away. Nested parallelism inside group_ratios would complicate the ring. The plan is to give group_ratios a slice range [begin, end). It tests only slices inside that range. It reads from begin-1 up to end, stopping before n_slices, and only where a slice is tested or borders a tested one in the range. Each run therefore smooths its two edge planes a second time, a small cost per run. The NaN fill becomes per row and covers only the run's own slices, so concurrent runs of the same group never write each other's cells. I replace layout.read(s) with a local predicate built from the range and layout.tested. I still need to check whether read has other callers before deciding whether it stays.

The run count comes from tbb::this_task_arena::max_concurrency(). I aim for roughly four items per worker divided across the groups, clamped to at least 1 and to at most n_slices / kMinRun, with kMinRun set to 8 so that no run is so short that re-smoothing its edges dominates. The run length is the ceiling of n_slices / n_runs. Because of that ceiling, trailing items can start at or past n_slices, so both begin and end are clamped to n_slices. An empty range then does at most one harmless loop pass and writes nothing. With zero volumes, n_groups is zero and nothing runs. With zero slices, the run length is zero.

The edge cases need care. tested(s-1) is guarded by s > 0 to avoid unsigned wrap. tested(s+1) at s+1 == end is simply false. The ratio for slice begin needs planes begin-1, begin and begin+1 in the ring. The loop starts at begin-1 and needed(begin-1) holds whenever begin is tested, so those planes are present. The s >= 2 condition for emitting a ratio is unchanged, so slices 0 and n_slices-1 behave as before. The single-volume slice_outlier_ratios passes the full range 0..n_slices and so keeps its old behaviour.

Other code is mostly untouched. I include the TBB task-arena header for the concurrency query. The rows pointer passed in still starts at the group's first row, and group_ratios indexes into it by slice. The flagging pass after parallel_for reads only finished ratios, so it needs no change.

The test has to force a real split and compare bits. With 40 slices along axis 1 and 19 volumes there are two groups. Even with one worker, wanted is then 2 and n_slices / 8 is 5, so at least two runs happen on any machine. Comparing every ratio from detect_outlier_slices against slice_outlier_ratios with same_bits checks that run boundaries change nothing, including NaN placement and the re-smoothed edge planes.